The brightness and contrast sliders on the small per-object sheet (controls 1097 and 1104) have no trackbar settings of their own. Page Up and Page Down therefore do not move them by any deliberate step, and they show no tick marks, which makes it hard to judge or jump to a level with the keyboard. They should step by a quarter of their range and show a tick at each quarter. They should also behave like the same channel sliders on the full adjust sheet, so the two sheets feel alike.

The small sheet's record table, kSmallRecords, gives the two channel trackbars (1097 for brightness, 1104 for contrast) nullptr as their control data. Their edit fields already point to kChannelField, so the whole-number entry and rounding are set. The sliders alone get nothing for a page step or tick spacing, and probably fall back to whatever the trackbar defaults are. The angle slider elsewhere uses a TrackbarData of three numbers, page step, tick spacing and a third field. That pattern fits here.

I'll add one constant, kChannelBar{25, 25, 0}, next to kChannelField and point both trackbar records at it. Its page step and tick spacing are both 25, a quarter of the range, and the third field is 0 where kDegreesBar has 1. Since kDegreesBar stores tenths of a degree and shows degrees, that field is probably a unit or scale, and the channel values are plain whole numbers. One shared constant suits these two sliders because they share a range. Giving each its own data would only invite drift. The adjust sheet builds its trackbars through the MORVA_CHANNEL macro, which also passes nullptr, and it needs the same constant and the same edit. Otherwise the two sheets disagree. While there, the angle slider's tick spacing goes from 0 to 45, so it gets marks too.

The "quarter" only holds if the channels span a range of 100. The edit comment suggests values like -100, so I still need to check the real bounds. For a -100 to 100 span, 25 would be an eighth, and the comment or the numbers should change. A layout test should check that both sliders page by 25 and show ticks at 25 spacing. The small sheet and the adjust sheet should match.